Reading a large backup manifest costs more time and memory than it should. A manifest with tens of thousands of small file records pays extra work for each record, even when every record is valid. Tearing down the parsed document, checking each record's shape, and filling the file map all do more per entry than they need to. The goal is for loading and discarding such a manifest to scale with its size and no worse. The results must not change: the same accepted input, the same error messages for bad input, and a repeated key still means the later entry wins.

The `Node` destructor avoids recursion by moving every child of a node into a `pending` vector and draining that vector, so deep documents do not decide stack depth. It pushes every child, including leaves. A manifest is mostly small records whose fields are scalars, so almost every push is wasted work. A leaf has no items or members, so its own destructor returns at the first check anyway. Letting such children be destroyed in place when the parent's vectors are cleared keeps the no-recursion guarantee. Only a child that has children of its own needs to wait in `pending`. Recursion depth stays at one level.

`decode_record` builds the "struct X with N elements" string at the start of every call. It does string concatenation and `to_string` for each record, although only the two invalid-length refusals read it. I'll make it a lambda that builds the string on demand. The message text stays exactly the same, so existing error expectations should hold.

In `decode_files`, `out[key] = std::move(info)` searches the map and default-constructs a value before assigning. The members arrive in key order, probably because they sit in an ordered container, though I should confirm the type. So `insert_or_assign` with an `end()` hint inserts in amortised constant time. It still overwrites on a repeated key, so the later entry still wins. If the order assumption were wrong, the hint would only cost speed, not correctness.

Tests should cover several things. Destroying a very deep nested document must not overflow the stack. A wide manifest with many leaf records must decode correctly. Both too-short and too-long array records must give the same "invalid length …, expected struct …" message. A duplicated file key must keep the later entry.